Some registers can't be described with the current field description. One needs a field picked from a fixed set of choices, shown as radio buttons in two columns. Another needs a money amount typed with the regional thousands and decimal separators and kept exact. A third needs its rows read again from the database whenever editing ends, after a save or a cancel, so the browse view shows what is really stored.

Today the description header offers the List editor as a combo box, and only three value kinds: Integer, Text and Date. RegisterDescription has no way to ask for a fresh read of the rows when edit mode ends. I am adding a Radio editor that reuses the ListItem items, so each choice keeps its text and its stored value the same way a List does. I am also adding an Amount value kind for exact decimals and a refreshOnLeavingEdit flag. Reusing items instead of adding a second list keeps one way to describe fixed choices. The flag defaults to false, so registers that exist today behave the same.

Other code has to follow. The control factory builds a captioned group box with an exclusive button group laid out on a two-column grid. Clearing the group means switching exclusivity off for a moment. The form leaves the row label empty for radio fields, and focus goes to the checked button or else the first one. Amount text strips thousands separators only when they sit between proper groups of three digits.

In the controller, a cancel has to reopen after cancelUpdates and before the rollback. Tests should pin that order, along with round-trips of the stored value and amounts such as "1.234,5".